When Blender sends "update" to the running editor link, it gets nothing back, because the message has no handler. The plugin should update itself from the release server, fetching the new version off the frame so the editor does not stall, then checking and installing it.

In the message table, "update" is already listed with the busy label "downloading the update", but its handler is nullptr. So the request is accepted and nothing happens. The update code lives in its own module. I plan to include its command header here and point the table entry at _h_update. I will keep the flags at 0, not kLatestOnly, and keep the label as it is. The dispatch shape matches the other entries, such as coll with _h_coll, so no special path is needed.

Since the download runs off the frame, something has to poll it. The step loop should call the neighbour's update_tick each frame, and the neighbours wiring should fill in plugin_release, dev_install, update_cleanup and update_tick. The test should drive a fake client against a loopback HTTPS server. It should check that frames keep running while the download is in flight and that "update_done" arrives at the end. It should also cover a server that hangs, and a size or digest that does not match.